Platform file calls now turn a system failure straight into a user-facing AppError. That drops the raw errno and any record of what was attempted, such as a stat or a create on a given path. Platform code should return the system error itself, with what was tried. The read command above it should still show users the same "io" message.

The read command's read_file takes the open result as Result<platform::File> and forwards file_facts errors unchanged, because the platform layer already builds AppError values with os_error. I am moving File::open_read, file_facts and the NewFile methods to OsResult. Their errors will then carry the errno, a "what" string like "stat <path>", and a Cause. Converting to AppError belongs to the callers above platform, not inside it, so platform keeps the detail a caller might act on.

In read_file I change the parameter to platform::OsResult<platform::File>. I wrap facts.error() and file.error() in to_app_error, which is why I include io_error.hpp. The NUL-path check and the file-too-large branch stay as they are. The message a user sees should not change: the test should confirm that to_app_error on a missing file still gives kind Io with "No such file or directory (os error 2)". Other callers of these functions probably need the same wrapping.